The library parts keep their own copies of low-level file handling: whole-file reads, writes that replace a file through a temporary file, checks for taken names, exclusive creation, and change stamps for cached INI text. Each copy behaves a little differently and none sets the runtime's file error. The runtime file layer should offer these operations once, with consistent errors and path resolution. It should also offer a marker that a process holds only while it runs, and that other processes can check.

Today the header offers only readWholeFile and writeWholeFile beside fileCreateBeside and fileReplace. The conversion code opens and reads files itself, and it writes through its own mkstemp, fsync and rename sequence. TEMPFILE probes names with lstat and creates files with an O_EXCL|O_NOFOLLOW open. The INI code defines its own Stamp from stat. I want all of that in the runtime, where resolvePath and the file error are already handled. Callers can then become thin wrappers. readWholeFile gains an optional out-pointer for the stamp of what it read. Existing callers keep compiling, and the INI cache can record the stamp without a second stat. The stamp becomes a plain struct of device, inode, size and mtime in nanoseconds, with defaulted equality. fileStamp answers false for anything that is not a regular file.

replaceWholeFile builds on fileCreateBeside and fileReplace, so permissions are kept and the disk flush stays in one place. If an existing target is not a regular file or is not writable, it fails with FE_ACCESS before anything is written, because the rename would not ask. A short write reports FE_DISKFULL, and the temporary file is always unlinked on failure. createNewFile must refuse any existing name, including a link, with FE_EXISTS. nameTaken uses lstat so that a dangling link counts as taken. For the process markers I use non-blocking flock, which is released however the holder ends. The old converter read also rejected non-regular files, and whether the runtime read does the same still needs a look. Tests should check that a failed replace leaves the old file whole, that a read-only file is untouched, that its mode survives a replace, that creation fails on a planted symlink, that the stamp changes after a write, and that a held lock is seen as held by a second process.